The BMP code keeps two private copies of the same things. The header-parsing/file-header source and the BMP encoder each define their own 40-byte info header size constant and their own little-endian 32-bit writer, and the two writers are written differently. These copies can drift apart, and a fix made to one can easily miss the other. There should be one definition of the info header size for the BMP code, and one shared way to write little-endian integers into byte buffers. The bytes that get written must not change.

Right now this file has an anonymous-namespace constant `info_header_size` set to 40. `dib_color_count` and `dib_palette_bytes` compare a header's first 32-bit field against it to tell a 40-byte info header from the older core header. That choice decides between biClrUsed/biBitCount and the older field layout, and between 4-byte and 3-byte palette entries. The file also has `put_u16` and `put_u32`, which `bmp_file_header` uses to store the file size and pixel offset. The encoder defines the same constant again and has its own `put_u32`, written as a loop over four bytes. The only cause is duplication.

I'll put the 40 in the BMP format header as a named constant, since both translation units already include it. I'll move the writers into the byte-order header, which today only reads integers, as `write_le16` and `write_le32`. Giving the encoder access to this file's anonymous helpers would not work, and making one of them public here would put a generic byte utility in a format-specific file. The new `write_le32` splits the value into two 16-bit halves, just as the old `put_u32` here did. The encoder's loop version gives the same byte order, so the output doesn't change. The byte-order header's comment should now say it covers writing as well as reading.

A test should pin the 14-byte file header from `bmp_file_header`: the 'BM' bytes, then the total size at offset 2 and the offset 14 + header_size + palette_bytes at offset 10, both little-endian. It should also check that `dib_palette_bytes` still returns 4-byte entries for a 40-byte header and 3-byte entries otherwise. Finally it should confirm that a file from `encode_bmp` is byte-identical to one made before the change.